The tag collection returned by allTags() is the one place where a lookup method is spelled Item, in capitals. Every other member the tests use, such as check, is lower camelCase. I want the lookup renamed to item so the API reads consistently. Tests across the suite, including the catalogue tests, should keep passing once they call the new name.

The tests look up tags by ID with allTags().Item(...). They use it to check dataType, array element counts, ppp, group and so on. The same collection also exposes check in lowercase, so Item is the odd one out. The rename belongs on the collection class itself, which still needs a look. I am not keeping Item as an alias. Two spellings would defeat the point, and the compiler will list every caller I miss. That list covers the catalogue, manual variable, properties, headless editing, memory import and event log tests, plus any production callers the build turns up.

Behaviour must not change. Looking up a missing ID still returns nullptr. The event log test also relies on each miss writing the "Sottoscritta una variabile non presente nel Server" record, which repeated misses collapse into one line with a count. The existing tests pin this down as they stand. No new test is needed beyond the suite building and passing under the new name.